Today every stream section in a report is one generic field bag. Any field name can be set on any kind of stream, so a video-only field written to an audio or general section compiles without complaint. Report code should only compile when it writes fields that belong to that section's kind, so these mistakes are caught at build time. The codec parameter helpers should be held to this too.

The codec helpers here take a StreamFields and a FieldName. SetNumber and SetText skip zero numbers and empty strings and otherwise call Set. ReportVideoParameters and ReportAudioParameters take the same generic StreamFields. Because every section is the same type, nothing ties a name like "Width" to a video section. The project is probably moving to per-kind field sets, with Fields<K> and SectionField<K> and aliases such as VideoFields and AudioFields. Callers like the FLV and MXF readers already pass those kinds, so these helpers have to follow.

I'm making SetNumber and SetText templates over Kind, not overloading them for each alias. They are used with both video and audio fields, and a template keeps one body, which the other readers already do. The string literals must still convert to SectionField<K> once K is deduced from the fields argument. I need to check that this deduction works and that the literal does not also try to deduce K. A test, or simply the build, should confirm that a valid name compiles and that a name foreign to the section is rejected.